When a RAR movie is streamed, the archive password ends up in the extractor's command line. Any local user can read it in the process list for as long as the movie plays. The password should still reach the extractor but never show up in any command line.

Today `StreamingScript` writes the extractor invocation as `unrar p -inul` followed by a shell-quoted `-p<password>` switch and the archive, piped into the player reading "-". Quoting keeps hostile passwords from running anything. But the argument vector is visible through ps to everyone on the machine for the whole playback. The script file itself gets wiped, but that does not help, because the live process still carries the switch. I'll pass the password in the extractor's environment instead. Only the owning user can read it there. I'll put a variable assignment in front of the unrar command only, so the player on the other side of the pipe never inherits it. The binary/unrar tool also needs to read a password from the environment, and probably from a descriptor too. A descriptor would need a here-string in the script, and the environment prefix is simpler and enough here.

The password stays wrapped in `ShellQuote`, so odd characters still can't inject anything. An empty password adds no assignment at all. The header comment of `StreamingScript` needs to say the password never goes on a command line. The tests should check three things. The extractor's recorded arguments are just "p", "-inul" and the archive. The extractor sees the exact password, hostile ones included, in its environment. The player sees an empty one.